The two information boxes in the download window assemble their text in ways translators cannot handle well. The corrected-file-count message needs proper plural forms in English, and the file-type result needs the type placed inside the sentence rather than glued on after it. Both must read naturally once translated.

In 检查并纠正磁盘文件类型 the count goes through tr("纠正文件类型：%1个.").arg(corrected). Because of that, an English translation cannot tell "1 file" from "3 files". Qt's plural support for tr fixes this. I pass the count as the third argument with %n in the source text, leave the disambiguation as nullptr, and the .ts file can then carry singular and plural forms. In 打开文件判断类型 the message is tr("文件类型为：") + type. That fixes the word order and leaves the translator a dangling prefix. Changing it to tr("文件类型为：%1").arg(type) gives one translatable sentence with a placeholder. The empty-type branch stays as it is.

The translation files probably need their entries updated, since both source strings change. The %n string needs plural forms filled in for English. A test should check that the translated count message uses the singular for one item and the plural for more, and that the file-type message contains the type where the translation puts it.